A test's last sample currently depends on how busy the machine is. If the event loop falls behind, the acquisition timer keeps storing samples before every channel has been checked against the earlier ones, so the same run can end later on a loaded PC. Limits edited after a channel has finished can also end up in that test's saved record. Starting the "test13" group leaves the previously typed sheet values in place. A run should end on the same sample every time. Each test should be saved with the settings it actually ran with. A new group should start with empty sheets.

Today `acquisitionTick` stores a sample and calls `scheduleRound`. The channel checks happen later, one per zero-delay `visitStep`, cycling through `visit_`. Nothing links the two. When the loop is slow, or when a message box is open (`visitStep` then just re-arms itself after `timing_.scaled(50)`), `pendingVisits_` keeps growing while samples keep arriving. A channel's end condition is therefore tested against data that has already moved on, and its `endSample` drifts with load. I want the rule to be that every running channel is visited on sample n before sample n+1 is stored.

To get that, `acquisitionTick` will first drain any visits still owed, while supervising, until none remain or every channel has stopped. I'll factor a single visit into `visitOnce`. The stop test becomes `allChannelsStopped`. If draining stops all three channels, the tick must not store anything. It starts `stepTimer_` if it isn't active, emits `changed`, and returns, so the end of the run still goes through `visitStep`. I keep `visitStep` as the normal path rather than calling `endOfRun` from the tick. That keeps the end in one place, and it matters for the open-box case. Visits themselves no longer wait behind a box, because waiting there is exactly what let them fall behind. Only the end-of-run question waits while `prompter_.showing()`, so it never jumps ahead of, say, a lost link's failure message.

For the record, `visitOnce` notes whether the channel was already ended before `evaluateChannel`. When `chEnded` flips during the visit, it calls `recordRanWith` at that moment. Limits edited afterwards then can't reach the stored record. Channels that never reach that transition (stopped by hand, or by a lost link) are covered at `endOfRun`. It records every channel from `firstCh` to `lastCh` whose `ranWith_` is still empty, before clearing the pending visits. The header needs `ranWith_` and the new declarations. `resetChannels` will forget saves, and the save path probably needs a look to make sure it reads `ranWith_`.

Separately, `startGroup` for "test13" should call `clearSheets` instead of `initialiseGrid`, so the typed sheet values are cleared along with the grid. Tests should pin down four things. First, several acquisition ticks with no step turns in between end a channel on the same sample as an idle run. Second, no sample is stored once all channels have stopped. Third, a limit changed after a channel ends doesn't appear in its record. Fourth, the end-of-run prompt waits until an open box closes.